Exporting a long report to PDF, or printing it where the system prints through PDF, is slower than it should be. Most of the time per page does not go to drawing. It goes to memory churn: Qt's PDF engine allocates a large buffer for each finished page, and on glibc that buffer is fetched from the kernel and returned to it every time. Long reports should export and print noticeably faster on Linux. A modest, bounded amount of extra memory kept after the first long PDF is acceptable. Other platforms must keep building and behave as before.

Today paintPage sets a fresh QPen for every box and every line, even though almost every cell in a row has a box with the same width. That cost is small next to the main one. writePdfPages and printOnSystem hand pages to Qt's PDF engine, and it compresses each finished page through a buffer of many megabytes that it frees again straight away. With glibc's default malloc thresholds, a block that large is served by mmap and unmapped on free, or trimmed back to the kernel. So every page pays for page faults and trims, and on a long report that costs more than the drawing itself.

Qt's internals aren't mine to change, so the practical fix is on the allocator side. With mallopt I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so these blocks stay in the heap and get reused. The calls go under `#ifdef __GLIBC__` together with the malloc.h include, which keeps other platforms compiling and unchanged. The settings are process-wide, so a function-local static initialiser applies them only once, however many documents are written. I call it at the top of writePdfPages and in printOnSystem, after the printer validity check, so a bad printer name changes nothing. The trade-off goes in a comment: the process keeps a few tens of megabytes after its first long PDF. A one-time tweak like this seems better than restoring the defaults after each document, because restoring would give back the memory only to pay the cost again on the next export.

For the pens, a small lambda that remembers the last width in mm and skips setPen when it hasn't changed. It starts at -1 so the first box always sets a pen, and lines reuse the same cache. The output is identical, since the pen only ever differs in width.

Tests should check that renderPage output for a page with mixed pen widths is unchanged, including a line whose width matches the last box. They should also check that PDF export and printing still produce valid multi-page files. A speed check belongs in a benchmark rather than a unit test.